The yield benchmark fills its database with runs that cannot show how units fare across attempts. The two runs of one serial land under different models, so no unit ever has a retest within its group. Every run ends at the very moment it starts, and none carries a unit verdict. As a result the first-pass and final yield, retests, units still failing and lost runs always read as nothing. I want the generated data to exercise those figures, so that the benchmark times the full yield work and its printout shows real numbers.

GenerateRuns makes runs of ten tests, gives a serial to every two runs as `r / 2`, but picks the model from `r % 40`. The yield report now treats a unit as a serial within its group, so the pair is split across two models and each unit only ever has one run. The run's end is built as `{Completed, "", when}`, with the start time reused as the end and no unit verdict. A unit's yield counts only completed runs judged PASS, FAIL or ERROR, so nothing here is judged. Lost time would also come out as zero.

I take the model from `r / 2 % 40` so both runs of a serial share a group. I derive an end time by overwriting the clock part of the start string at offset 11 with "08:12", which gives twelve minutes. The first run of a unit fails when `r / 2 % 7 == 3` and passes otherwise. The second run passes, except that when `r / 2 % 9 == 4` it ends Stopped with verdict ERROR. That way it counts as lost time rather than as a judged failure, and the unit's outcome rests on its first run. This mix produces first-pass below final yield, retests, units still failing, and lost runs. Other selectors could give this too, but keying everything on the serial keeps each unit's pair consistent. I update the comment to say this.

The benchmark's printout should now show the first group of each table. In the unit table I expect non-zero retests, a first-pass share under the final one, and lost runs whose time is a multiple of twelve minutes. I probably need to check that RunFinish takes the verdict as its fourth field.